The board lock for a history file can be held twice when the same file is reached under two names. Symbolic links and dot paths already share one lock, but a hard link does not. Two windows or runs can then work on the same history and board at once. Any name that reaches the same file should find the board busy. Other files and other boards should stay free.

Today for_history resolves the path with weakly_canonical, or absolute if that fails. It builds the lock name from the file name plus a unit separator and the board name, and puts the lock in the parent directory. Canonicalising folds symlinks and "." segments together. A hard link is a second real directory entry, though, so "hard.sqlite" gives a different name and takes its own lock. I want to key on the file's identity instead: device and inode on POSIX, and volume serial plus file index on Windows. That identity goes in through a new platform helper next to lock_file.

I'm not going to read the file content or hash it, because identity is the only thing that is the same for every name of the file and for no other file. If the file can't be opened, the helper returns empty and I fall back to the file name. That way a history that doesn't exist yet still locks by path. The busy message stays the same. In the test I'll add a hard link and a separate other.sqlite, then check that every reachable name reports busy with the board name in the message. I'll also check that a different board on the hard link and a different file are still held.